Decoding sounds ahead only helps after the caller has already read the sound's bytes, because a load is matched to a sound decoded ahead by comparing those bytes. For a long track, which can be several megabytes, reading, unpacking and copying the file on the game's thread holds up the frame that asks for it for tens of milliseconds. Callers should be able to name game sound files (a path plus an optional unpack step) so the files are read and decoded on background threads, then take each finished sound later by the same path and unpack.

Right now `LoadSoundFromMemory` rejects null or empty input and then calls `kit::TakeSoundAhead` with the caller's bytes. If nothing matches, it decodes with `kit::MakeLongOrWholeSound` for `kit::MixerTarget()`. It then looks for a free slot in `sounds` and returns the slot plus `generation * kSlotLimit`. The weak point is the matching by bytes: the caller has to read the whole file before it can take anything, and that read is the cost I want to move off the game's thread.

I will move the ahead work to paths. The background threads will open and read the resolved file, unpack it and decode it. A take by path and unpack then needs a way to put a finished `Pcm`, its length and its `SoundRest` into the store without bytes. So I will move the slot-finding and storing code out of `LoadSoundFromMemory` into `kit::StoreSound(Pcm, int64_t, unique_ptr<SoundRest>)`. It stays in the `kit` namespace next to `SoundSamples`, and the sounds-ahead header declares it. It returns -1 when the store is full or the mixer cannot take the sound. Handing the take path a pointer to the internal `sounds` vector would spread the slot and generation rules into a second file, so I prefer one function that owns them.

`LoadSoundFromMemory` then only decodes and calls `StoreSound`. It no longer checks the ahead batch, so the old byte-matching take goes away. A file that could not be read or did not decode is not held, so the take returns -1 and the caller loads the file itself. Tests should check three things. A take by path gives a handle that behaves like a direct load of the unpacked bytes. A second take of the same path gets -1. `LoadSoundFromMemory` with the same bytes no longer takes the sound decoded ahead. I also need to look at which callers and tests used `TakeSoundAhead` or the old batch function.